Several source files, including this window-automation helper used by the UI tests, contain lines wider than the project's preferred line width. Long Win32 calls such as the `SendMessageTimeoutA`, `PostMessageA` and `RedrawWindow` calls, and the `WaitForFirst` signature, run past the margin, so they are awkward to read side by side and in review. Running the formatter over these files should leave nothing to change. Every file should wrap to the narrower width in the same consistent way, with no change in behaviour.

The helper functions here work as intended: `WaitForFirst` polls on `GetTickCount`, `WindowText` asks the window for its text through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`, `PressButton` posts a `BN_CLICKED` command, and `SaveScreenshot` forces a full repaint before capturing. The problem is layout, not logic. A few statements were written to a wider line limit than the one the project now wants, so the formatter with the current settings would rewrap them. Other files show the same kind of overflow, in test code and in the drag list box, so this is a project-wide reflow rather than a fix to one file.

I'd rather let the formatter produce the wrapping than wrap the lines by hand. That keeps the style identical everywhere. Continuation arguments stay aligned under the opening parenthesis, as with the `SendMessageTimeoutA` and `RedrawWindow` calls. A long signature breaks before the last parameter, as `WaitForFirst` does before `timeoutMs`. The same settings run elsewhere also fold short `case` bodies onto one line, which I accept as part of the same style. Nothing in this file is reordered or renamed. The argument values stay exactly the same: the 5000 ms timeouts, the `sizeof text` buffer size, the `RDW_` flag set and the 300 ms sleep.

Because only whitespace and line breaks move, behaviour cannot change. The existing tests that drive windows through these helpers should pass untouched, and I won't add new ones. What needs pinning is that the formatter is idempotent over every source file: running it again should produce no edits. If the project has a formatting check, that check is the right guard. I still need to look for any other files that exceed the new width, so the whole tree stays consistent.